The preferences controls (the value slider, the check box and the language popup) are tied to the declarative representable protocol. They receive a RepresentableContext, and each update has to refresh the coordinator by hand. I want each control to build and update its native view from a plain action target and its own values, so these controls are simpler to reuse and to test outside that protocol.

Today ValueSlider::makeNSView reads context.coordinator to wire the slider's "changed:" action. updateNSView syncs the min/max bounds and sets the knob when it drifts beyond tolerance, and then calls Coordinator::refresh(context.coordinator, *this). That refresh step, along with the context parameter and the two overrides, is what links the slider to the representable machinery. CheckBox and LanguagePopup follow the same pattern. I'll replace the two overrides with make(target) and update(slider). Both are const, since neither mutates the control. The Responder target is passed in directly, and the refresh call no longer happens inside the control. Whatever hosts these controls probably has to keep the coordinator pointing at the current control value itself, and I still need to check where that now happens. The headers drop `override`, so the base class relationship also needs a look.

The slider's own logic stays as it is: continuous updates, the tick count from tickMarkCount, the bounds only rewritten when they differ, and the setDoubleValue guard written as a negated `<=` so a NaN difference still resets the knob. A test should create the slider with a target, check the action and the tick marks, and confirm that update leaves the value untouched when it is within tolerance and corrects it when it is outside.